Shared basics such as program info and logging live under the application layer, so lower layers depend upward on it. The catalogue's optional parts (technical fields, search index, statistics totals) must now be wired in explicitly, and this benchmark program needs both changes to keep working.

Today this driver includes app/app_info.h and app/log.h. Its main builds a QApplication, makes stdout line-buffered so each measurement appears as soon as it is taken, and then checks for exactly seven arguments. Those two headers are moving to a base layer so that db, search and stats can use them without reaching into app. I need to repoint the includes here; the program's behaviour stays the same.

The catalogue no longer knows its own parts. The technical fields, the search index and the stats totals are handed to it through setCatalogueParts, and every entry point has to do that once. I'll add a single composition call right after the QApplication is built, before the argument check and before any window or database work. A program that forgets the call would probably build a catalogue missing those parts. That is a quiet failure, so each benchmark, tool and the test environment's install() gets the same call. I choose one shared composition helper over each program listing the parts itself, so a new part can't be missed in one place. A test should confirm that a catalogue created after install() contains the search index and the stats totals.